Some lines in the desktop placement tests run past the project's line-length limit and don't match the formatter's style. The worst are the check for whether a dialog sits correctly against the bars and the call that restores the main frame low on the display. They should be brought within the limit and made easier to read, with every check behaving exactly as it does now.

The placement check in DesktopPlacementTest packs everything into two long lines. It computes roomBelowTheBars by comparing SmallestOuterHeight(window) with area.GetBottom() + 1 - BarsBottom(). A ternary then picks one of two rules: if there is room, the window's top must be at or below BarsBottom(); if not, its bottom must equal the work area's bottom. Wrapping that ternary would still read poorly. Instead I'll keep the available height in a local `room` and use an early return for the case where the window fits, then fall through to the bottom-alignment rule. The comparison stays `<=`, and the empty-rect and containment guard before it is untouched, so the result is the same for every window.

The RestoreMainFrameAt call in the moved-low test only needs its argument moved onto a continuation line. Its arithmetic stays as it is, so the frame still lands at the spot the comment describes. Other files get the same formatting pass, where continuation indentation and over-long returns need fixing. Nothing here changes behaviour, so no new test is needed. The existing placement tests, including the ASSERT_LT on the room below the bars, should pass exactly as before.